When the app quits, the patch pool is saved on the way out, but if that save fails, nothing tells the user. They lose their changes without knowing. The failure should be reported before the program ends, with the reason, including when no dialog can be shown.

Right now applicationWillTerminate shows the indicator. It then runs a sync block on the high-priority global queue that force-ejects a connected device and calls controller->saveDataBeforeClosing(). That call returns void, so any failure in the coordinator's savePatchPoolToLocal is only logged and then lost. The coordinator side now returns an optional reason from staging. So I change saveDataBeforeClosing on the controller interface to return std::optional<std::string>. MainWindowLogic and every test double have to follow that signature. I capture the result by reference in the lambda.

I keep the reporting off the background queue. The interface says that path must not touch widgets. So the notice runs after sync returns, on the calling thread. The notice is an injectable callback, saveFailureNotice_, so a UI can show it. If no callback is set, the reason goes to stderr with fprintf. With no failure, the function returns early. Tests should use the mock's saveFailure to check that the notice gets the exact reason, and that it is not called when the save succeeds.